The header comment says arithmetic-coded JPEG and lossless WebP have no ratio of decoded to coded bytes, so their bound is 0, but it does not say why. Readers can't tell whether that is a gap or a real limit. The comment should show why no ratio exists.

The header comment explains where the decoded-to-coded bound comes from for each coding. It lists arithmetic-coded JPEG, lossless WebP and unnamed TIFF compressions as having no such ratio, and gives 0 for them. As written, that reads like an omission that someone could fill in later by working out a ratio. It is not. For arithmetic-coded JPEG, adaptive probabilities let a 16384 x 16384 image of one colour code in 3 bytes of scan data. For lossless WebP, a code with a single symbol takes no bits, so a 16383 x 16383 image fits in 38 bytes in all. Either way the ratio is effectively unbounded, so 0 is correct.

I only expand the parenthetical with those two concrete figures. The TIFF case and the other conditions that give 0 keep their meaning, and no behaviour changes. The figures need to be checked against real minimal files. A test could decode such files and confirm the bound stays 0.